Several system-time tests report failures poorly. When an impossible date or time is accepted, or the output value changes when it should not, the messages either carry no context or identify the input only by year, month and day, so the many invalid-time inputs on 2026-01-01 look the same. In the day-stepping loop, a wrong file time says nothing about which case failed. One bad input can also raise two separate failures. I want each failing case to give one failure that says which input caused it, with no change to what the tests accept or reject.

Right now `RejectsImpossibleDatesAndTimes` runs two checks for each bad `SystemTime`. One checks that `plat::systemTimeToFileTime` returns 0, with a message of year-month-day. The other checks that `t` still holds 12345, with no message at all. All of the invalid-time inputs share the date 2026-1-1, so the year-month-day message cannot tell them apart, and a failed second check says nothing about the input. I'll fold both into one `EXPECT_TRUE(!plat::systemTimeToFileTime(&bad, &t) && t == 12345)` and add hour and minute to the message. A short comment will note that `t` is left alone on failure. The bad seconds and the bad milliseconds still both print as "2026-1-1 0:0". Hour and minute are enough to separate the bad-hour and bad-minute cases, and I accept that remaining overlap to keep the message short.

In `FileTimesCountDaysAcrossMonthAndYearEnds`, the file-time comparison has no message. The day-of-week comparison prints the date that came out, not the case that went in. I'll compare `std::pair(ft(st), int(st.wDayOfWeek))` against `std::pair(ft(c.to), c.dayOfWeek)` and report `&c - cases`, the case index. The `int(...)` cast is there so both pairs have the same element types. gtest can print pairs, so a failure still shows both values on each side. It also makes one failure per case instead of two.

In `LocalAndUtcAcrossSummerTimeChanges`, the Unix-epoch check becomes a single assertion: `localTime64(0, &st)` succeeds and `wDayOfWeek == 4`. The file-time comparison against 1970-01-01 01:00 stays as it is. I lose the printed day-of-week value here, but this is a single fixed input, so the context is clear anyway.

Combining conditions with `&&` means gtest no longer says which half failed. The context in the messages makes up for that. The test data and the expectations stay the same, so the tests still pin down the same behaviour: bad dates are rejected and the output is left untouched, day stepping is correct, and the epoch maps to a Thursday. No library code changes for this.